In the wide form's double-precision stretch, the whole stretch is thrown away whenever any operation in it underflows or overflows. The pixel goes back to where the stretch began and the BlockExp loop takes every one of those steps again, even the many that were computed correctly. Deep views whose pixels drift toward the edge of the doubles lose most of the speed that stretch is meant to give. I want the stretch to keep every step it computed correctly and hand over to the BlockExp loop only at the first step that left the normal doubles. Results must stay the same as FloatExp's.

Today ScaledSkips copies the PixelRun and the `first` flag, clears the MXCSR flags and runs Stretch over as many steps and skips as it can. Afterwards it asks float_flags::Raised. If a flag is up, it restores `r` and `first` from the copies and returns without writing the pixel back. The check covers the whole stretch at once, so one bad operation near its end discards everything before it. The BlockExp loop then redoes all of those steps in FloatExp. The stretch does its work in doubles only so that it can avoid exactly that loop.

The flags are sticky from Clear. So I can read them before each step is committed, and the first raised reading marks the exact step at fault. Every step before it only used operations that left no flag, so it rounds the way FloatExp would. I'll add a cheap query beside Raised that reads the register with stmxcsr and leaves it as it is. The danger is the compiler. Arithmetic held in registers can be scheduled past an asm that only reads memory. So the query takes the values about to be kept by reference and pins each one with an empty asm using a "+x" constraint. That forces them to be computed first. Those values can no longer be const, which is why pr, pi, nr, ni, err, zr and zi become plain doubles.

In Single, I compute err and m2 into locals. I ask the flags over pr, pi, err, m2, nr and ni, and only then write into `p` and advance r.i and r.k. In the skip path of Stretch, the check over err, pr, pi, nr, ni, m2, zr and zi goes just before "the step is taken", so out, p and r are not touched when the step is refused. The rescale lambda changes too. Scaling d, err, dc and dcAbs by 2^-400 can underflow a small dcAbs or dc. So I do the scaling on a copy of the Pixel, check the flags over its fields, and assign the copy to `p` only if the check is clean. The lambda returns false otherwise, and both call sites then return `taken`. The step before stays kept, only unrescaled, which is still a valid state for FromDoubles.

With that, ScaledSkips needs no snapshot of `r` or `first`. It still calls Raised(saved), which probably restores the caller's register state, and it ignores the answer. It writes the pixel back whenever `taken` is nonzero, as before.

Some cases need care. A flag can be raised by work that is then abandoned, for example an early `return taken` after Larger or the escape-margin tests. Since the flags are sticky, that would end the stretch at the next check. This is conservative, never wrong. The handling of `first` on a mid-iteration return needs a look, since it is now never rolled back. The same goes for whether anything in the no-skip path, such as the out fields written before rescale, runs ahead of a refused step. The other callers of Raised keep their whole-stretch semantics.

A test should take a pixel whose derivative or error term underflows or overflows partway through a stretch. Its iteration count, escape and doubtful marking should match the pure FloatExp path exactly. The share of iterations done in doubles should rise compared with today. A case where rescale itself would underflow dcAbs should end cleanly at that step. BM_WideForm at the deepest settings should show whether the gain is real.